Every SoundFont synthesizer instance builds its own preset table, even though the 16-bit sample data is already shared across all synthesizers that load the same file version. With one engine per track, a large SoundFont's thousands of regions get copied once per instance, and that memory piles up quickly. Engines that load the same file should share one read-only preset table, the same way they share the sample pool. The table should be built only once, even when loads start at the same moment, and it should be freed when the last user unloads. Existing code that indexes or iterates presets should keep working.

Right now `Sf2Synth::loadPresets` builds a fresh `std::vector<Preset>` every time it runs. It sorts the headers with `sf2SortedPresetOrder`, copies the names, program and bank numbers, and runs `PresetBuilder` over the zones to fill in regions. Then it moves the result into `synth.presets`. The samples member is different: it is a `std::shared_ptr<const SamplePool>` handed out by the `sf2SharedPools()` cache and keyed by file identity. So the regions, which are the bulk of per-instance memory for a big file, are exactly the part that does not get shared.

My plan is to reuse the `SharedFileCache` mechanism. I'll add a second cache, `sf2SharedPresetTables()`, that holds the built presets together with the sample count they were built for. The sample count matters because region validity depends on it. `loadPresets` gets an optional `const platform::FileIdentity*`, defaulting to nullptr, which `loadStream` supplies when the visitor knows the file. The existing build becomes a lambda handed to `acquire`, so concurrent loads wait on a single build. If the build fails, it returns nullptr, which keeps the rule that the synthesizer is left without presets. When there is no identity, the cache presumably builds a private copy. I still need to check how `acquire` treats an empty optional.

The main question is what type to store in `presets`. A bare `shared_ptr<const vector<Preset>>` would break every caller that does `presets.size()`, `presets[i]` or range-for. So I'll wrap it in a small `PresetTable` that offers `size`, `empty`, `operator[]`, `at`, `begin` and `end`, plus `shared()` so tests can compare identities. A default-constructed table has to behave as empty: size 0, null begin and end, and `at` throws `std::out_of_range`, which needs `<stdexcept>`. The pointer can point into the cached object through an aliasing shared_ptr, so the table keeps the whole cache entry alive. Callers that used to modify `presets` will no longer compile, and I'll need to find them.

For tests: two engines loading one file should raise `liveCopies()` on the table cache by exactly one, and it should drop back once the last engine unloads. Loads started together should do one build, meaning `decodesKept()` goes up by one, and every synth's `presets.shared()` should return the same pointer.